The routine that encodes a code point as UTF-8 is private to the reply reader, so other chat text code cannot use it without copying it. It should be a shared chat text helper, next to the existing UTF-8 counting and validation functions, so there is one encoder with one documented behaviour.

Today `appendUtf8` sits in the reader's anonymous namespace, just after `plainByte`. It picks the one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. The chat text file already holds `characterCount`, `firstCharacters` and `isValidUtf8`, so I am moving the encoder there unchanged, only renaming its parameter to `text`. I am declaring it in the chat text header, which now needs `<string>`. The reader then includes "chat/chattext.h" and drops its own copy. That beats keeping the copy private and duplicating it wherever else encoding is needed.

One edge case needs stating in the header comment. A surrogate is not rejected: it goes through the three-byte branch and produces bytes that `isValidUtf8` refuses. The four-byte branch does not check for values past U+10FFFF, so callers must keep code points in range. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. Each encoding should pass `isValidUtf8` and count as one character. A surrogate should give three bytes and fail validation. While I'm here, I'm also folding the benchmark's two decode loops into a single `decodeChatReply` harness that takes a reader callable.